The password strength display and the generator do more work than they need to. Every time the entropy, crack time or strength summary is computed, the whole password is split into a list of grapheme strings just to learn how many characters it has. The pool size also runs a regular-expression test per character class even for ordinary text. Class selection in the generator builds temporary containers too. These run often, for example on every keystroke, so they should be cheap. All results must stay exactly as they are now, including the existing line-break and grapheme rules.

Today `entropy`, `crackTime` and `strengthSummary` each call `characters(password).size()`. That runs a `QTextBoundaryFinder` and allocates a `QStringList` of substrings only to read its length. `pool` walks `classTests()` and runs each class's test against the whole password. `bandTable` builds a `std::vector` of running sums and then, for each of the 100 slots, searches it from the start. `drawableClasses` builds a `QSet<int>` that is only used for its size, or iterated once. None of this is wrong, but it is wasteful on a path that runs again and again.

For the length I want a counting function next to `characters`, declared in the header, that walks the boundaries without building strings. For most passwords even that is more than needed. In ASCII, the only grapheme that spans two code units is CR LF. So if every unit is below 0x80 and none is `\r`, the count is simply `text.size()`. Otherwise it falls back to counting `QTextBoundaryFinder` grapheme boundaries. This keeps the two functions in agreement by construction rather than by luck.

`pool` is the delicate one. The class tests are patterns in which "." does not cross a line break. A line feed inside the text makes them all fail, while a final line feed is allowed. A direct scan can only stand in for them where they reduce to "contains a character of the class". I'll take that path only when the text holds no line break (`\n`, `\r`, `\v`, `\f`, U+0085, U+2028, U+2029) and no surrogate. Everything else keeps going through `classTests()` unchanged. The scan sets one bit per class: A–Z, a–z, 0–9, ASCII specials plus space, and the German umlauts with ß. It then sums `kClassPools` for the set bits. I still need to check that this bit order matches the order of `kClassPools` and `classTests()`, and that the special set is really `specialChars()` plus a space.

For the generator I'll replace the set with a 32-bit mask, since there are at most 32 classes. `classSequence` compares `std::popcount` of it with the class count. `generatePassword` loops over class indices and skips any whose bit is clear, so only classes that can actually be drawn are checked for emptiness. `bandTable` becomes a single pass. It advances `running` class by class, forces the last class's running sum to 100, and fills slots while `running > r`. That gives each slot the first class whose running sum exceeds it, as before. It stops early once all 100 slots are filled. One difference: with an empty list the old code called `back()` on an empty vector, while the new loop just leaves zeros. Callers probably reject that case earlier anyway. `<algorithm>` is needed for `std::all_of`.

The edge cases I care about are the ones where a fast path could disagree with the slow one. A CR LF pair must count as one character, and a lone `\r` as one. Combining marks, emoji and ZWJ sequences must still go through the boundary finder. A tab is ASCII and counts as one character but belongs to no class. Any line feed must send `pool` down the regex path so the one-line rule still holds.

For tests, a parameterised check should assert that `characterCount` equals `characters(...).size()`. Its inputs should include the empty string, plain ASCII, "a\r\nb", "a\rb\r", a combining accent, two emoji and a ZWJ sequence. The entropy table should gain cases that pin the line-break behaviour: a line feed inside the text gives pool 0, a final line feed is accepted and counted, a final CR LF counts as one character, and a tab contributes no class.